The status bar's panels can be narrower than their text. The zone name in panel 4, "Local intranet" for example, can be cut off beside its icon, and hovering a panel shows nothing. Hovering a panel should show a tooltip with that panel's full text on one line. If the panel is empty, no tooltip should appear.

TStatusBar paints its panels itself and already works out each panel's rectangle with PanelRect, where the last panel stretches to the widget's width. A single setToolTip on the widget can't work, because each panel needs its own text. So I'll override event(), catch QEvent::ToolTip, find the panel under the cursor with a small PanelAt helper that walks the rectangles, and show that panel's PanelText. When the cursor is over no panel, PanelAt returns -1 and I rely on PanelText giving an empty string for that index; I should check this. Panel text may contain "\r\n" or "\n", so I'll turn those into spaces and trim the result. When nothing is left, I'll hide any current tooltip and ignore the event. Passing PanelRect as the tooltip's area makes the tip go away once the cursor leaves that panel.

A test should load a local page so panel 4 reads "Local intranet", send a QHelpEvent at the panel's centre, and check that QToolTip becomes visible with exactly that text.